The record stepper pulls in the main window's header only to reach the navigator's "#position / maximum" text helper. Restoring the selected channel after a reload is also written out by hand in three places. The stepper should stand on its own, and channel reselection should behave the same everywhere without the code being repeated.

Today PositionText lives in the main window, and RecordStepper includes main_window.h just to get it. That is backwards, because the window owns the stepper. The text is the navigator's concern, so I am moving the function and its declaration next to RecordStepper, adding the cstdint include there, and dropping the main window include. The test file that calls PositionText then needs record_stepper.h. While in this area, I am also dropping ChartPane's separate NumberFormat argument, since it can take session.format().

The other duplication is the same three steps in showInOtherRange, in the follow toggle, and in loadAgain: read channels_.selected(), capture it, and later click radio(channel) if it is above zero. I am folding that into a reselectLater() call on ChannelPanel that returns a callable, and passing that callable straight to the session in the follow toggle and loadAgain, while showInOtherRange calls it from its own callback. The zero check has to stay inside the callable, so that "no channel selected" still does nothing. The selection must also be captured when the call is made, not when the callable runs. Tests should pin both: going to another range and reloading keep the prior channel, and nothing is clicked when no channel was chosen.